The walker is slower than it should be on objects whose members it records: the top-level object and the fields object. For every member it adds an entry to the shared member list and updates the bloom bits and the duplicate flag through references. The compiler then reloads and stores that state on each member instead of keeping it in registers. I want those objects walked with their running state kept locally and stored once when the object ends. Results must not change: member order, first-seen known-key indexes, duplicate detection, appending across a repeated "MSG", and failure once the list is full.

Today `object<R>` runs one loop for every role and calls `member<R>` for each key. For `Role::top` and `Role::fields` that goes to `recorded_member`, which calls `members.add()`, fills the new `ScannedMember` through a `__restrict` pointer, writes the first index into `known_index`, and ORs into `bloom` and `duplicate`, all through references. The comment there says the restrict keeps what the walk reads in registers. That covers the member being written. It does not cover the list's size, the bloom word or the duplicate flag. Those sit behind references into `scan_`, and the string and value calls between them can write memory, so the compiler has to assume they might alias. Each member therefore reloads and rewrites the count and bloom, and `add()` branches on size again.

My fix is to give the recording roles a loop of their own. It copies the list's storage pointer, its current count, the bloom and a fresh duplicate flag into a small local struct, passes that to `recorded_member` by reference, and writes them back to the list, the bloom and `duplicate` only when the closing brace is reached. Because the struct is a local whose address never escapes, the optimizer can keep its fields in registers across the loop. I could add `__restrict` to more references instead, but compilers honour that unevenly and it leaves the per-member `add()` in place. Holding the state locally is the more direct fix. `member<R>` then only serves roles that record nothing, and I'll update its comment to say so.

This needs two small additions to `FixedList`: raw access to its storage and a way to set the count the writer filled. `add()` stays for other users. The capacity check moves into `recorded_member` as a comparison of the local count against `MemberList::kCapacity`, which gives the same failure point as `add()` returning nullptr.

The edge cases matter. A repeated "MSG" means a second fields object appends to what an earlier one left. So the local count and bloom must start from `members.size()` and the current `bloom`, not from zero. The member's index is now `count - 1` after the increment. It is both the value stored into `known_index` on first sight and the exclusive bound of the duplicate scan, which matches the old `i + 1 < members.size()` loop. The scan still runs over every earlier entry in the list, including ones from an earlier object, as before. The duplicate flag starts false per object and is ORed into the stored flag at the end, so a duplicate seen earlier is never cleared. `known_index` stays a plain reference, since it is written only on first sight.

One behaviour differs. On failure the old code had already grown the list, but now the size, bloom and duplicate flag are left as they were before the object. I expect callers to drop the scan state when the walk returns `kFailed`. That still needs a look, in case anything reads partial members after a failed walk.

Tests should pin down member order and first-seen known-key indexes for top and fields. They should cover duplicate keys within one object, and a duplicate that spans two "MSG" objects. A second "MSG" must append rather than overwrite, and the bloom has to carry over so cross-object duplicates are still found. They should also check that exactly `kCapacity` recorded members succeed and one more fails.